The chat home page breaks down in a narrow or short window. A long user name in the profile card is drawn at full width and pushes past the card, so the admin label beside it can end up outside the card. On a short window the profile card keeps its full size and crowds out the room list beneath it, so the group room tile may not show whole. The name should stay on one line and end in an ellipsis when it does not fit. On short windows the card should shrink so the rooms below stay visible.

Today the user id in the profile card is a plain label built with `plainLabel`, set in a 17-point bold font and placed in a centred row between stretches, with the admin label after it. A plain label reports its whole text as its size hint and never shortens it. With a twenty-character name in a 300-pixel-wide page, the row overflows and the id and admin label end up outside the card. The avatar is a fixed-size widget built once at `kProfileAvatar` units, and the card never reacts to the page height, so a short window leaves little space for the tiles.

For the name I'll switch `userId_` to the project's `ElidedLabel`, which the tile titles already use for this. It keeps its natural width when there is room and cuts with an ellipsis when there is not. I'll give it the same object name and font, and a Preferred horizontal and Fixed vertical size policy so the row can squeeze it. The header then has to declare `userId_` as `ElidedLabel*` with a forward declaration in `app`. The register page test that reads the id's text now has to look it up as an `ElidedLabel`. I'm assuming `text()` still returns the full name.

For height, I'll override `resizeEvent` rather than build two card layouts or swap widgets. Below a chosen page height, set as a new constant, it shrinks the avatar to a smaller diameter and drops the id font to 15. Otherwise it restores 56 units and 17. To allow that, the Avatar gets a `setDiameter` method, which the constructor also uses. Measuring height in units through `S::units` keeps the threshold the same on every scale factor. Every resize re-applies both values, so growing the window again restores the full card.

While here I'll fix one more gap. Private room tiles inserted into an already visible layout only appear at the layout's next pass. I'll call `show()` on each tile right after inserting it, so tests and users see it at once.

The test should open a 300-wide page with a 20-character id and a 60-character private room peer whose last message has newlines. It should check that the id is elided and that both id and admin label fit inside the card. It should check that the tile's title is elided, that the line has no CR or LF, and that the tile fits the scroll width. It should then check that the avatar is 56 units tall, resize to a height of 200, and check that it becomes 36 and the group tile ends within the page.